At one-pass depths, converting zimg's 16-bit lines into channels has no per-kernel-set line kernel the way the other line steps do, so this hot path cannot get a vectorised plain loop or an AVX-512 or AVX2 version. I want the 16-bit-to-channel step to be a selectable kernel in every kernel set. Its results must match the picture's channel mapping exactly, for every 16-bit value, in each channel and at every depth from 8 to 14. The tests should also check every kernel set, not only the default one.

Right now ToChannels takes three lines of fine int32 values. It clamps each one to the scale's lowest and highest, shifts it left by s.shift as unsigned bits, then rounds with +8 and >>4. The per-value step sits in a lambda inside ToChannels. I need the same mapping from a second entry point, so I'll pull it out into a small inline ChannelOf(s, fine). Both the existing loop and the new one then share one definition of the rounding, and neither can drift from ChannelMapping::ToChannel.

The new step first turns a 16-bit sample into its offset from 32768, in sixteenths of a step of the depth, and then makes channels from that. I take bits = s.shift - 2. When bits is positive (the rounding depths, 8 to 11 per the test's description), I add half a step and the -32768 offset as one bias and shift right arithmetically. At zero the offset passes through unchanged. When bits is negative (13 and 14), I multiply by 1 << -bits rather than left-shifting a possibly negative value, which keeps the arithmetic well defined. The clamp in ChannelOf still bounds the result. I make the branch once per line, not per pixel, so each of the two loops stays simple enough to vectorise.

A fused loop that converts and interleaves in one pass is the obvious shape. But the compiler vectorises the two steps separately, not a loop that does both. So the portable version works in pieces of 256 pixels: WideToFine fills three stack buffers of int32 that stay in the first-level cache, and then the existing ToChannels writes the interleaved triplets. The last piece takes count - x when fewer than 256 remain. A count of zero or one has to come out right too. The AVX-512 set can do better with a hand-written loop that widens, biases, shifts and interleaves 32 at a time, streaming like its ToChannels and using the generic version for the head and tail. The AVX2 set probably wants a word-shuffle interleave for the same reason.

LineKernels gains a wide_to_channels member right after to_channels, so the kKernels initialiser has to list it in that position. Each specialised set overrides it. The stored converter has to call it for 16-bit input, and it needs a way to be built with a chosen kernel set so the tests can reach every set.

The tests should pin this down at two levels. First, the stored-conversion test should loop over KernelSets() and compare against ChannelMapping for each one, with a 14-bit case added so the scale-up branch is covered. Second, a dedicated test should push all 65536 values through each channel at every depth from 8 to 14 and match the plain loop. It should use start offsets on both sides of the streaming boundary and lines both shorter and longer than a vector, since the head and tail handling is where vector versions usually go wrong.